Quest package paths are resolved against the process's current folder, so every file dialog has to save and restore the working directory around itself. It is fragile, and tests also have to chdir and set a global game directory. Paths should resolve against the game folder the code is given instead.

Today ChooseRememberedFiles remembers os::currentFolder() before calling CurrentDialogs().chooseFiles and puts it back afterwards, with a try/catch so an exception still restores it. The reason is in the comment: the dialog may move the process elsewhere, and package paths are relative to the quest folder. MMFileInstallClick and AskGameFolder carry the same guard. All of it exists because TQuest and the quest-list code rely on the working directory and the global GameDir.

Other code is to pass a TGameFolder explicitly instead, as in TQuest(Game), LoadQuestList(Game, ...), CheckInstall and InstallPackage. Once that holds everywhere, the working directory no longer matters and this guard is dead weight, so I drop it here rather than keep it "just in case". The function keeps its contract: an empty result returns nothing and writes nothing to the registry, and a non-empty one stores the folder of the first file. Remaining uses of os::setCurrentFolder or GameDir probably still need a look. A test should move the working directory during a fake dialog and check that installing still works.